Several test files each carry their own identical copy of the coordinate-picture helper: an image whose every pixel encodes its own x and y. Keep one definition that all the tests share, so the encoding cannot drift between copies and new tests can reuse it.

Right now this test file defines coordinateColour and coordinatePicture in its anonymous namespace. Its PictureScene builds the scene's rendered picture from them. At least two other test files repeat the same pair word for word: red holds x & 0xFF, green holds y & 0xFF, and blue packs the high nibbles of x and y. Only one copy explains that encoding in a comment. If one copy changes and the others don't, the pixel checks would quietly disagree across tests.

The natural home is the shared test header that already holds the fakes, namespace zel::test, next to MessageLog. I'll put both functions there as inline so each test translation unit can include it without duplicate-symbol link errors. The comment describing the encoding goes with them, and the header needs QImage. Then I delete the local copies. This file probably already includes that header and uses zel::test, but I still need to check that. The page-layout test has to gain the include and the using-directive. The existing pixel assertions should pass unchanged, which shows the shared helper behaves exactly like the old copies.